When two copies of the simulator start at the same moment against an empty home folder, the first-start setup can race. We want exactly one copy to create the data file, and to create it completely: the integrity check passes, the default high-score table and the single options row are present, and no stray or temporary files are left in the Data folder. The other copy should be turned away cleanly with exit code 1, telling the user which copy is already running with that home.

The existing tests cover a second copy being refused while one is already running, and a lock left behind by a crashed copy being taken over. None of them covers two copies that both see an empty folder and both try to create Data/Darts.MDB at once. If creating and seeding the file happens before the single-instance lock is taken, or if it is not atomic, the loser can leave a half-seeded database, a journal file, or a temp file behind. I still need to check the startup order in the simulator and make sure the lock is held before first-time creation. Ideally the file should also be built under a temporary name and renamed into place.

For the test, I start both processes on the same QTemporaryDir and poll until one of them exits on its own. Whichever is refused ends by itself, while the one that runs sits waiting on stdin. I then check that the refused copy's exit code is 1 and that its stderr contains the runningWith message for this home. I send "state" to the surviving copy, close its input, and expect exit code 0.

After that I open the file raw and check four things: PRAGMA integrity_check returns ok, there are 10 HiScores rows of Type 'H', there is one Options row, and the Data folder lists only Darts.MDB, with hidden files included so journals and temps show up. The timing varies from run to run, so I repeat 8 rounds, or 50 when VANTRELL_FAULTS_LONG is set. The poll loop caps out at 300 iterations, so a case where neither copy is refused fails with a clear message instead of hanging.